Title and comment edits in the tag panel are lost while a playlist plays on. If I type a title or comment and the list then moves to the next recording, or I open another file or press Delete, the panel clears and shows the newly opened file's tags. Worse, if the timing is unlucky, Save can put my text on a recording I never meant to tag.

Typed changes should stay with the recording they were read from until I save them there or choose to drop them. The panel should say which recording they belong to, with a "Let them go" link to discard them and show the current recording's tags.

Right now `GetMetaData` always starts by clearing the title, the comment and the rating, then fills them from the tool's reply. So any open replaces whatever the user typed, with no trace of it. The fields also carry no record of which recording they came from, so a later save only knows what is currently open.

My plan is to have the form remember the recording the fields were read from and whether the user has changed them since. `GetMetaData` still records what was opened last. But if there are user changes for a recording, it leaves the fields alone and updates the status label beside the save button. That label names the owning recording and offers a link that lets the changes go and re-reads the last opened file.

Three other approaches come to mind, and I reject each. Clearing on every open is the current bug. A prompt on each open would interrupt a list that is playing on. Saving automatically would write tags the user never asked to write.

A user edit is detected through `editTextChanged` and `textChanged`. The program's own filling must not count as an edit, so I guard it with a flag held by a scoped rollback for the duration of the clearing. The part that fills from the tool's reply probably needs the same guard, and I still need to check that. While the tool is busy, the label must stay as the tool left it and letting go must refuse. That means the tool's cleanup should redraw the owner note instead of just clearing the label. When the recording reopened is the owner itself, the note should vanish.

The tests change in two ways. Tests that set "stale" text and then expect a fresh read are now making a user edit, so they must let the edits go before calling `GetMetaData`. Otherwise the stale text is kept, which is correct under the new behaviour. Three of the tests about writing while playing (an export during the write, a channel change during the write, and every cell going on together after it) now type a title after opening. That probably keeps them exercising user-changed fields across the write, though I should confirm what each one depends on.

Beyond that, the tests should pin down three things: that reading after letting go really replaces the fields, that the write scenarios still behave with typed tags present, and that the program's own filling never raises the note.